Several test sources no longer match what the project's code formatter produces. Hand-wrapped lines break where the formatter would not, trailing comments are aligned differently, and table initializers are laid out by hand. Running the formatter therefore rewrites these files, which makes any formatting check fail and buries real edits under whitespace noise. The tests should be brought into the formatter's layout so that running it again changes nothing. Test behavior and every literal must stay exactly as they are.

The encoding test has a small case table with four fields per row: a display name, the bytes as found on disk, the bytes expected after writing, and a Shift-JIS flag. Today each name sits on its own line, followed by the file string on the next line. The formatter, with its configured column limit, wants the name and file string joined on one line whenever they fit. It also wants the trailing comments on `file` and `written` in `EncodingCase` aligned with two spaces instead of the wider hand padding. The Shift-JIS row is already laid out the way the formatter wants it.

I am doing this by running the formatter rather than adjusting lines by hand. The other test files need the same treatment: the long `EXPECT_EQ` chains, the `WriteBytes` call, the tab-order array, the start-up placement cases, the integer-parsing table, and an if/else that the formatter folds onto single lines. Fixing them by eye would likely miss one, and the next run would reintroduce churn. Where the formatter breaks a brace table into one entry per line, I accept that layout rather than fighting it with a comment that switches formatting off.

The main risk is changing a literal. Adjacent string concatenations such as the `u"...` pieces in the UTF-16 expectation must split only between tokens, never inside a string. Escaped bytes, the Japanese text and the BOM prefixes must come out byte-identical. Nothing new needs a test. What matters is that the existing suites still pass unchanged, and that a second formatter run is a no-op.